When EMF text with underlined fonts is played back at non-integer scales, the underline often comes out as two faint grey rows instead of one solid line in the text colour. Strike-out lines can smear the same way. Underlines should be solid rows of the text colour, sit below the baseline, and look the same at any scale.

Today TextRenderer::draw works out an underline from the font's underlinePosition (or descent / 2 without raw metrics) and a thickness of max(1, lineThickness or px / 14). It fills a QRectF at yShift + pos with that thickness. Both values are fractional, so at a scale like 1.3 or 1.55 the rectangle straddles a row boundary. Antialiasing then spreads one pixel of colour over two half-tone rows. Strike-out has the same problem, since its position is yShift - pos - thickness / 2. The server's renderer puts these lines on whole rows with whole-pixel thickness, so I should do the same. I will round the thickness to whole pixels, keeping the floor of 1. The underline goes on the first whole row below the font's position, floor(yShift + pos) + 1, and I round the strike-out top. I could turn off antialiasing around the fill instead, but snapping the geometry is more explicit and matches how the server behaves. Rounding the position instead of taking the next row down could also land the line on or above the baseline.

The test draws spaces in an underlined 20px Liberation Sans font, so only the line is drawn. It plays back at scales 1.0, 1.3, 1.55 and 2.2 and checks each row of the middle span. At least one row must be over 90% dark, every dark row must lie below the scaled baseline, and no row may be half or more grey.